The drives window shows protect's failures and explanations in kelvane-cli's English even when the window runs in Spanish. A refused unprotect, or the reason a repair leaves a shortcut in place, comes out in the command line tool's wording, which can mention options that mean nothing in a window. Every refusal, reason, leftover, journal fault and finding kind that protect can report should reach the window's boxes in the window's own language. The command line tool should still have its own words for each. Otherwise a Spanish user gets half-English boxes and instructions meant for a terminal.

Today, when a job on the worker thread throws a RuntimeError, DrivesWindow::Launch passes e.description() straight to Failed. So the box shows whatever sentence protect built, and that sentence was written once, in English, for kelvane-cli. The confirmation before a repair has the same issue: the line that explains why an item is hidden, set aside or left alone comes from protect as finished text. Some of that text reads like terminal advice. FreeName in the undo code even raises "No free name to put … back under" as a literal English string.

The fix follows from the way protect is changing. It reports plain values: a Reason with a ReasonKind and a name, a Refusal with a kind, drive, path, journal fault and line, a Leftover with a kind, a where and a fault, and a Stop. Each front end turns those into words. The window gets per-language tables in DrivesTexts (reasons, refusals, leftovers, journalFaults, kinds) and small helpers that pick a row by the enum value and fill the %1, %2 placeholders. FailureWords dynamic_casts to protect::Refused and protect::Stopped and falls back to description() for anything else. I prefer this to translating the English strings after the fact, or to teaching protect about languages. protect stays free of globals and output, and each front end owns its own voice. I rename Fill to FillPlaceholders so the name says what it does next to the new wording helpers.

One edge case is LeftoverKind::kFailed. Its words carry the system's own fault description rather than a where, so the table row for it is only a frame. It shouldn't be counted among the rows that must differ between Spanish and English. Journal faults nest inside a refusal: the fault is filled with the line number first, and the result becomes the third argument of the refusal text. Stops differ by task. A protect stop lists what was not put back, while other stops either say nothing changed or give done/total and then point to undo.

The tests need to pin three things down. First, a refusal: an AUTORUN.INF folder that another tool made, then Unprotect. The box must read the window's "task could not be completed on K:" line, a blank line, and then the refusal in that same language, and the folder must still be there. I loop over English and Spanish, resetting the window and the recorded message boxes before each pass.

Second, the repair confirmation. A hidden, system Photos folder makes the repair worth asking about, and a Letter.lnk pointing at a .docx is a shortcut that only opens a document. Its line must give the translated reason in each language. Photos should still be listed, but probably under its hidden-and-system wording rather than the plain "hidden item (" one, so I assert that string is absent. I answer No so nothing changes between passes. That needs headless::PlaceShortcut, so the test pulls in the headless stick controls header.

Third, a completeness check that doesn't depend on any one scenario. It walks every value up to kReasonKinds, kRefusalKinds, kLeftoverKinds, kJournalFaults and kFindingKinds. For each it checks that cli::ReasonText, RefusalText, LeftoverText and KindName give something non-empty, and that both window tables have a row. Every window row must be non-empty in English, differ from its Spanish counterpart, and never contain "--" or "kelvane-cli". The kCount sentinels on the enums keep those bounds honest as kinds are added.